The two routines that build each lane's vote table, the general one and the one for small alphabets of up to 8 symbols with at most 15 votes, each carry their own copy of the same bookkeeping. Both set the same start values for winner, winner value and runner-up, and both keep the same entry count and the same winner/runner-up update rule. Any fix or tweak to that rule now has to be made twice and kept in step by hand. The wanted outcome is a single place that defines the empty table and the update rule, with both routines producing exactly the same results as today.

Today `table_of` and `small_table_of` each declare local vectors `best`, `best_val` and `second` with the start values -23, -43 and -39, an `entries` vector at zero, and a `best_set` mask. For every position p they work out a count `c` and a first-occurrence mask `f`. The two routines get these differently: the general one compares against earlier votes, and the small one uses packed 4-bit counters and a `seen` bitset. After that both run the identical block. They add one to `entries` where f is set, compute `up` where the count strictly beats `best`, and compute `runner` for the other entries that beat `second`. They move the old best into second where `up & best_set`, then update second, best and best_val, and OR `up` into `best_set`. At the end both copy the four vectors into `out`, field by field.

That duplicated block is the whole problem. The rule is subtle. The old winner is only demoted if it was a real entry and not the start sentinel. A tie does not displace the winner but can still become runner-up. The ordering of the two masked moves into `second` does not matter. Having it twice invites drift.

I'll put the start values and the update rule into small inline helpers working on `lane_table`, and add `best_set` to that struct so the whole state lives in one value. The helpers need the `target("avx512f")` attribute like the callers, or the AVX-512 intrinsics won't inline into them. Another option would be to fold the two routines into one, templated over how `c` and `f` are produced. The ways they compute counts and first-occurrence are different enough that this would be more machinery than the problem deserves. Sharing only the common tail is the smaller step. Passing the state by reference to an inline function should let the compiler keep it in registers, as the locals are now.

The order inside the update must be kept exactly as it is now. `up` and `runner` are both computed from the old `best` and `second`. Then the old best is moved into second under `up & best_set`, and only after that does `runner` write c. The two masks are disjoint because `runner` excludes `up`, so the order of those two moves doesn't change the result, but I'll keep it anyway. `best_val` takes `v[p]`, so the helper takes the value as a parameter. `entries` uses the constant 1. `table_of` still declares `one` for its count loop, so that variable stays.

With `best_set` now in `lane_table`, `out = t` copies the mask too. Anything that builds a `lane_table` some other way, or reads it field by field, probably still works, since the four vector fields keep their names. Code that aggregate-initialises the struct or depends on its layout or size needs a look. The order of the sentinels also matters: start values that are never beaten must stay distinguishable by callers. I won't change those values.

A test should check that both routines give the same best, best_val, second and entries as before. It should cover cases where no lane is live, where a value's count ties the current best, and where the first entry replaces the sentinel. That last one must not push the sentinel into `second`. It should also cover mixed masks across the 16 lanes, and the register `v[0]` with its weight. Comparing `table_of` against `small_table_of` on inputs that are valid for both is a useful cross-check.